A string may already be as long as an unsigned counts, nearly 4 GB, but past 2 GB it cannot really be used. find() can return a position past what an int holds, yet operator[], mid() and the three-argument load() take int, so that position cannot be passed back. load() refuses any file larger than an int can size. A string built from a longer text has its length silently cut short. Every position and length should accept the full range, strings up to 4 GB less a byte should save and load whole, and anything larger should fail loudly.

Today the length and find()'s from are unsigned and find() returns a long long, but every other position is an int. The const char* constructor casts strlen to unsigned, and Size and the (bytes, count) constructor take an unsigned, so an oversized count wraps without any sign of it.

The cause is a mismatch between the storage, which counts in unsigned, and an interface that still speaks int. I keep m_length unsigned, because widening storage would change length() and ripple through every caller, and I widen every incoming position and length instead. Positions become long long, which keeps the sign: mid() still clamps a negative bound to zero, and find() can still answer -1. Counts become unsigned long long. One helper, heldLength, turns such a count into the stored unsigned or throws std::bad_alloc. Both assignBytes and the Size constructor go through it, so nothing truncates quietly. Throwing bad_alloc suits the situation, since the string really cannot hold that much, and it fits the class's existing habit of throwing.

loadBound rises to std::numeric_limits<unsigned>::max(), the most a string holds. Reading and writing at that size probably cannot go through a QByteArray, which stops at 2 GB. The bounded reader therefore needs a read into a caller's buffer, and writeFileSafely needs a pointer-and-size form. save() should still keep its all-or-nothing promise: on failure it throws and leaves the old file as it was. The append and += paths likely compute a combined length themselves, and they still need a look so that growth past the bound reaches the same check. In the Size constructor I zero the buffer with memset after allocating by the checked length, so the contents are still never unset.

There are a few edge cases. Size(0) and a null text must still give an empty string. The operator[] asserts should compare in long long, not by casting a possibly negative index to unsigned. mid() passes last - first, which is never negative after clamping, as an unsigned long long. Callers that passed 0u to find() keep working, though the test data's from column has to become qint64.

A test should build a string past 2 GB, place a marker beyond that mark, and find it. It should save the string, load it back whole and compare. Because this needs memory and disk, the test should check what /proc/meminfo and the storage report, and skip when either is too small. A cheap check should also pin down that a Size beyond the unsigned range throws std::bad_alloc rather than wrapping.